The band-parallel RGB/RGBA decoder has no way to decode images whose colour planes use a predictor other than the default median-style one. When a file flags per-plane predictors for gr, rd and bd, the fast banded path still rebuilds as if every plane used predictor 0, so it cannot decode those files. I want the band decoder, and the Python decode_bands_rgb entry point, to accept the file's three predictors and rebuild those images correctly. Callers that pass nothing should keep today's behaviour.

decode_colour_bands currently takes bands, the width, the channel count, the shard codings, the context tables, the initial state and piece_pixels, but nothing about predictors. It chooses between a fast folded rebuild, rebuild_bands_fast, and a slower path. Both assume the default predictor. The predictor-aware logic already exists in reconstruct_predicted, which builds a BandLanes from each band's planes, residuals and offsets. It then dispatches through with_folded when the folded tables cover the shard counts, and otherwise to rebuild_band with or without class checks. That logic sits inside reconstruct_predicted, which works over a whole image, so I cannot call it for a single band.

My plan is to pull the per-band part of reconstruct_predicted out into rebuild_predicted_band, declared in the predictors header next to a forward declaration of FoldedTables. I will also move check_predictors there so the band decoder can validate the predictors up front. In decode_colour_bands I add a PlanePredictors parameter that defaults to {0, 0, 0}. The new path is taken only when the value differs from that default. In that case I turn off the fast kernel, because it knows nothing of predictors, and for each live job I rebuild its whole planes and then call the sink for every row. That costs memory, since residuals are decoded whole, but it reuses tested code instead of teaching the vector row kernel about every predictor. Bands with h or w of zero return early.

The Python binding needs a predictors argument: a sequence of exactly three values, each at most 255, with a ValueError otherwise. Invalid predictor numbers are then rejected by check_predictors. Tests should round-trip RGB and RGBA images with non-default predictors and compare the result with reconstruct_predicted. They should also check that {0, 0, 0} gives output identical to today and that bad predictor values are rejected.